When a player starts a game by tapping the deck and then taps a card while the first deal's cards are still flying onto the table, the tap should still count. Once the deal has landed, that card should show as selected. Nothing checks this on the running device today, so a tap during the deal animation could be dropped without anyone noticing. I want an end-to-end check for the Sum 14 table. It should tap a card mid-deal and confirm that the card ends up selected and that nothing else on the screen changes.

The end-to-end suite already drives the device with scripts: `kPastStartup`, a deck tap at 25,115, waits and screenshots. It reads the table back from the PNG with `readTable`, which gives `cardsRead` and a grid of cards per slot. `tapsFor` turns slot indices into tap lines. Slot positions are no longer read from `slot.x`/`slot.y`. They come from `slotPlace(gameType, slot)` in the table layout header, so this file needs that include to find where a tapped card sits on screen.

I use two runs. The first taps the deck, waits 400 ms, then waits 2500 ms and takes a shot. That gives the plain table. I assert ten cards read and pick the first slot that holds a card. The second run is the same deck tap and 400 ms wait, then a tap on that slot through `tapsFor`, then the same 2500 ms wait and a shot. The deal is ten flights of 60 ms, so a tap 400 ms after the deck lands in the middle of it. The 2500 ms wait leaves room for the deal to finish and the queued tap to be handled. The test relies on both runs dealing the same cards. I check that directly by comparing every slot's card between the two shots, so a change in dealing shows up as its own failure rather than as a bogus selection result.

I compare the two screens instead of checking fixed highlight colours. The selection is a ring two pixels wide around the card, so every differing pixel must fall inside the box from `slotPlace` minus 2 to plus 31 across and minus 2 to plus 47 down. I count differing pixels inside and outside that box. More than 200 inside means the ring is drawn. Zero outside means the tap did nothing else: no other card moved, and the counters and the deck look the same. A scan over the full 240 by 320 screen is cheap enough.

This test pins the behaviour itself: a tap during the deal is kept and applied after landing, not dropped. It also guards against the tap being applied too early to a card still in flight. That would most likely select the wrong place, or show as differences outside the ring.